A MATLAB detector step always learns the colour of every pixel in the frame. The same goes on across restarts. Users need to name, per step, pixels whose colour the model should not learn, for example known foreground. They also need to go on from a saved model, as the command-line and Python bindings now can.

Today Step takes the detector state, the frame, the logical mask output and an optional probability output. There is no way to hold back learning for part of the frame. There is also nothing that rebuilds the state a detector keeps between frames from a model struct. I plan to give Step a trailing const std::uint8_t* keep that defaults to null. Existing callers stay unchanged, and a non-null pointer carries the learn mask. A separate ReadLearnMask will check the 'LearnMask' argument, which is an H x W logical or real numeric array, and store it in state.keep. Then Step only sees bytes. Any nonzero value means "do not learn here".

RestoreStreamFields is the other half. It restores the stream fields when all of them are present and does nothing when none are. A struct with only some of them is an error, Corvane:badModel, rather than a silent partial restore. Tests should cover wrong mask sizes and non-numeric types, a mask that leaves the foreground output alone, and the three cases of stream fields: all, none and some. The new source file and the gateway's argument parsing still need writing.